When an input device is served by a sound server that delivers on its own thread, the engine thread is woken once for every block, and the server's thread also wakes at every block. Often nobody listening to the unit needs each block right away, so this costs CPU and power for nothing. The owner should be able to let the unit wake the engine thread only once every few blocks, and ask the server for larger deliveries, while it has no client that needs each block at once. Every block must still arrive whole, in order, and in its place. The default stays one wake per block, and taking the permission back must restore per-block wakes.

Today the server's thread, in push, writes frames into the ring and rings the engine thread's bell once the written position reaches m_ringDue. That position sits where the engine thread will have a whole block to hand on, so a device period shorter than a block costs one wake per block, never fewer. After an outage m_ringDue is 0, so any frames wake the engine at once. I want a unit-wide permission, off by default and settable from any thread, that lets push hold back for a few blocks more before it rings.

The simplest approach keeps m_ringDue as the engine thread's record of the next block and adds a fixed slack, m_groupFrames, which push adds to it only while m_groupedWakes is set and the due position is not 0. This keeps the first frames after an outage prompt. The group size has to be computed where the rate and ring size are known, so it is set in startEngineThread while no stream runs, which means relaxed atomics are enough. The size covers kGroupedWakeSeconds, 0.05 s, of audio, capped at an eighth of the ring so a delayed pass still finds room. At 48 kHz with 1024-frame blocks that comes to two blocks. Withdrawing the permission clears the flag, so blocks already gathered become due at the next hand-over. For stop, stopEngineThread already hands on what the ring holds, so a partial group is not lost. The server should also wake less, so the stream interface gets a wish for delivery frames, one group's worth or one block's worth, which Pulse maps to its fragment size. The unit asks for it under the state lock whenever the setting changes. askDeliveryFrames does nothing without a stream or when the stream is not decoupled. I also expose what the server granted, for checking.

There is an ordering detail in runEngine. It currently stores m_ringRead before the new m_ringDue. A test, or anyone else, that waits for the ring to look drained could then read a stale due position. I will store m_ringDue first, then m_ringRead with release. I also need counters: the bell's ring count, and the number of frames still queued for the engine.

The test should run with grouping on and off on a server-thread device with 480-frame periods. It should check that blocksPerGroupedWake is 2, and that 320 periods give 75 rings when grouped and 150 when not, with 150 blocks delivered each time. Switching back should give 150 rings again. Three periods with grouping re-enabled should give no ring. After stop, every block, including the held one, must be delivered with no lost frames and the data must match the stream.